When the database file can't be written, the messages today are fixed phrases like "the disk is full." or "the file or its folder is read-only." They should give the real cause the same way every other failed write does, naming a read-only folder or file, and say that the file on disk is unchanged.

Right now DataControl::write sorts a failed SQLite write by the low byte of its result code. SQLITE_FULL gets a hard-coded "the disk is full." SQLITE_READONLY, SQLITE_PERM and SQLITE_CANTOPEN all share one vague sentence that doesn't say which part is read-only. Elsewhere, failed writes now go through the shared files helpers. WhyNotWritten checks the folder and then the file with the write's effective rights. NotWrittenBecause adds the period and the "unchanged" sentence. So the database messages read differently from everything else. A write that fails here is rolled back, so the file keeps what it held, and it's fair to pass fileKept as true.

For the full case I'll pass Reason(ENOSPC), the system's own words. For the refused cases I'll ask WhyNotWritten about databaseName_ with EACCES, whatever the SQLite code was. That is an approximation, because SQLite doesn't hand back the errno. It still names the read-only folder, a missing folder, a read-only file, or a folder where the file should be, and otherwise falls back to strerror. A test should make the folder read-only, then the file, and check each message names the right one and ends with the unchanged sentence.